Typical MFC dialog and frame code does not compile against our CWnd wrapper. The usual About-box setup calls GetSystemMenu, reads the window icon back with GetIcon, checks IsZoomed, and saves and restores the window with GetWindowPlacement/SetWindowPlacement, and CWnd has none of these. CWnd should offer them, with the usual MFC signatures, so that such code builds and behaves as it does on Windows.

CWnd already wraps many Win32 calls as thin inline forwards on m_hWnd, such as SendMessage, PostMessage and SetTimer, and it has SetIcon. It has no way to read an icon back, get the system menu, test the maximized state or handle placement. I'll add GetIcon as a WM_GETICON send that picks ICON_BIG or ICON_SMALL from the flag. IsZoomed, GetWindowPlacement and SetWindowPlacement are plain forwards to the platform functions. The platform versions of those placement functions are being reworked alongside this, and I still need to check where they end up.

GetSystemMenu is different because it returns a CMenu*, and CMenu lives in afxwin_window.h. I'll declare the return type as "class CMenu*" so this header doesn't need CMenu's definition at that point, and put the body in menu.cpp. I'll include afxwin_window.h at the end of this file so callers get CMenu just by including this header. It probably goes at the end rather than the top because CMenu builds on classes declared here.

Tests should check that GetIcon(TRUE) and GetIcon(FALSE) return what SetIcon stored, provided DefWindowProc answers WM_GETICON, which I still need to confirm. IsZoomed should turn true after SW_MAXIMIZE and false after SW_RESTORE. A placement should survive a save-and-restore round trip, and GetSystemMenu(FALSE) should return a non-null menu.